The new interactive Qt display shows one native window per top-level window, but it never learns when those windows change. After a program moves, resizes, shows, hides, enables or disables a top-level window, or changes its styles, owner or caption, the native window on screen keeps its old state. Resizable windows also ignore the program's own minimum and maximum tracking sizes. The display should stay in step with every such change, and each native window should honour the size limits the program reports.

Today ApplyWindowPos finishes its work on a top-level window (position, visibility, activation) and returns. EnableWindow sends WM_ENABLE, invalidates the window and returns. Neither tells the backend anything. The Qt display keeps a CWindowPlacement per window and needs rect, visibility, enabled state, styles, owner, title and size bounds. I want one place that builds this from the CWindow and hands it to Backend().WindowChanged. ApplyWindowPos calls it when topLevel is true. EnableWindow calls it after WM_ENABLE. Elsewhere, SetWindowLongPtr should call it for GWL_STYLE, GWL_EXSTYLE and GWLP_HWNDPARENT, and SetWindowText after WM_SETTEXT. Those callers are outside this file, so the function has to sit outside the anonymous namespace.

The fields are copied under WindowLock, and the function returns early when the window is gone or has no surface. That skips child windows and windows the display does not present. The lock must be dropped before anything else runs. For WS_THICKFRAME windows I seed a MINMAXINFO from DefaultMinMax and ask WM_GETMINMAXINFO. I send that message only when GetWindowThreadProcessId matches the current thread, because a cross-thread SendMessage from wherever a style change happens could block or re-enter. On another thread, a sizable window goes out with its min and max sizes left as the placement defaults, and a later call on the owner thread fills them in. A window without a thick frame gets min equal to max equal to its current size, so the desktop cannot resize it.

A test should check several things. A move, show, hide or enable reaches the backend with the new rect and flags. A non-sizable window reports fixed bounds. A sizable window reports the values its WM_GETMINMAXINFO handler sets. No message is sent across threads.